When both the mass and the tolerance are typed with a decimal comma, the fragment page shows two separate notice lines. Each line repeats "als 0 gelesen: Zahlen mit Punkt statt Komma". The notice should instead be one line that names both fields and their typed values, and the whole line should fit the label's width.

Today Edit12Change and Edit13Exit each store a complete sentence in massNotice_ or toleranceNotice_, built by commaNotice. showNotices then passes both sentences to Hinweis as separate notices, so the test expects two lines joined by a newline. The same hint appears twice and the label grows taller. I want the two members to hold only the trimmed text as typed, empty when there is no comma. showNotices can then build the field parts, "Masse „…“" and "Toleranz „…“", join them with ", ", and add the shared suffix once. When neither field has a comma, it clears the notice.

With a single field, the wording stays as before. I'm keeping the members and only changing what they mean, and their comments in the header need updating to match. The test should pin the exact combined string. It should also check that the label's font metrics give a text width no larger than the label's width, since that is the point of keeping it to one line.